On Windows, when the raw command line cannot be split cleanly, for example because of how the program's own name (argument 0) is written, the program silently gets whatever pieces come out. The problem should reach the caller, with a readable description it can report.

Today the Windows `CommandLineArguments` ignores argc/argv and runs `GetCommandLineW()` through `SplitCommandLine`. It drops element 0, converts the rest with `FromNative` and returns a plain vector of strings. The split uses the simple rule rather than the C runtime's `\"` handling. Nothing in that return type can say the line was malformed, so a fault found while splitting is lost.

I'll have `SplitCommandLine` return its arguments along with a fault flag and native fault text. `CommandLineArguments` will return a `ProgramArguments` that carries the converted arguments plus `Fault` and `FaultText`. The POSIX version returns the same type, fills only `Arguments` from argv, and reports no fault. Every caller then has to read `.Arguments` and should probably check `Fault`. That still needs a look across the project. A test has to control argument 0 itself, so it needs a helper that launches a program with an exact whole command line. It should check both that a faulty name is reported with text and that a well-formed line yields the expected arguments and no fault.